In a network game, once both sides have met, the other player can go away in two ways: its program closes the connection, or its computer stops answering and the connection breaks. Today a close is met with silence, so this side never learns it is now playing alone. A break is treated as a network failure: "Network error!" comes up and the middle of the battlefield says "No connection". Both should count as the other player leaving. The game should go on, with one short line in the corner and in the notes, said once even if a close follows the break.

Right now PeerClosed returns early when the game has ended or when peer.connected is set, and it also returns for any side that does not connect to a host. After "BE", then, a close does nothing at all. Unless the game has ended, PeerError does two things: it calls SetTrouble with FailureText and it raises kNetworkError. A broken link mid-game therefore shows a box and puts "No connection" in the middle of the battlefield, even though the rules let the game continue. The status line test still expects that headline after PeerError(LinkFailure::Broken).

I will give PeerState a `left` flag. After the two sides have met, PeerClosed sets it and passes kPeerLeftLine with a full stop to program->Noted, guarding for a null program. It does not set trouble and does not raise a box. While connected, PeerError with LinkFailure::Broken goes to PeerClosed. Any other failure, or a break before meeting, keeps the old path. PeerClosed returns at the start when `left` is already set, so a break followed by the socket's close gives one note, not two. The turn-away before "BE" still applies only to joining sides and keeps its text. I considered giving the break its own message in PeerError. That would have meant two wordings and two guards for the same fact, so I route it through one place.

The status line should show the leaving in the corner and keep what this side is ("You are out") in the middle. So ReadStatusLine probably has to read `peer.left` into its note, and that part still needs a look. The comments on PeerError and PeerClosed in the header need to be reworded to match.

In this test I replace the two ad hoc sides with four cases: host and joining side, each with a close and with a break. Each case then gets one more PeerClosed. For every case I check that `left` is true, trouble is empty, notes hold exactly "The other player has left.", there are no messages, and the clock is still enabled. The turned-away joining side must keep `left` false.